The register's main window opens wherever the system puts it. On a multi-monitor setup there is no way to choose its screen, and a window bigger than the screen spills off it. A "monitor" command-line switch should pick the monitor by number, clamped to the first and last. The window should be shrunk to fit that monitor and centred on it. Otherwise it should be fitted to its own screen.

Right now `main` builds `TOknoRejestru` and calls `show()` with no placement step, so the window's size and screen are left to Qt. I want the placement rule as a pure function, `PolozenieZPrzelacznika`, over a list of `Monitor` values (whole geometry plus work area) and the switch text. That way I can test it with made-up screens. A thin wrapper reads `QGuiApplication::screens()` and the switch, and `main` calls it before `show()`. When it returns false, `DopasujDoMonitora` fits the window to its current screen. With several monitors and no switch, the window stays where it is.

The rule: a number N is clamped to 1..count. The window's width is capped at the monitor's width, and its height at the bottom of the work area plus one. It is centred using `qRound`, so half pixels round up. A value that is not a number, or a single monitor, gives nothing.

The test should pin down these cases:
- Clamping both ways: "5" and "0".
- The 222.5 and 542.5 rounding.
- The work-area height, using 984 rather than 1024.
- An oversized window.
- A non-numeric value.
- The single-monitor case.